Several source and test files have drifted from the project's formatting style. Template headers, long assertions, argument lists and aligned comments are laid out inconsistently. Bring these files in line with the formatter's output so reviews and future diffs show only real changes, with no behavior altered.

This test file has two spots that differ from what the formatter produces. The `Spawn` helper template keeps `template <class F>` on its own line, while the configured style wants the declaration joined onto one line. In `ConcurrentWritersLoseNoUpdate`, the `EXPECT_TRUE(file.ReadInt(...)) << w << " " << i` statement runs past the column limit. I reformat both by hand to match the formatter, not by adding suppression comments or changing the style rules. The goal is for the tree to pass a format check as it stands.

Nothing semantic should move. The fork logic in `Spawn`, the loop bounds over `kWriters` and `kWrites`, and the streamed diagnostic on the failing assertion all stay exactly as they are. The same whitespace-only cleanup applies to the neighbouring test and source files: rewrapped initializer lists, realigned trailing comments, and a `struct stat st {}` spacing change. No new test is needed. The existing suite should build and pass unchanged, and that shows the edit is purely cosmetic.